The object-file writer and reader only take the code image as a byte CDynArray. Code generation is moving its code to a dedicated code buffer for in-place emission. Writing and reading the code table must keep working with that buffer, while the data block stays a plain byte array.

Today WriteBytesTable takes a const CDynArray<uint8_t>&. It writes the size as a dword and then the raw bytes. ReadBytesTable fills a CDynArray<uint8_t>& after ReadU32 and ReadRaw. CCodeGen's m_Code is becoming a CCodeBuffer, and m_Data stays a CDynArray<uint8_t>. So one overload can no longer serve both. The writer only uses GetSize and GetData, and the buffer provides both. I make both functions templates on the byte container rather than writing a second pair of overloads, so the format stays identical and one definition covers both kinds.

The reader's body past the read of count and raw still needs a look. Whatever it calls to fill the table must also exist on CCodeBuffer. Reserve is there, but any other resize or append call must be checked. A test should round-trip a code image and a data block and compare the bytes. It should include an empty table (size zero).